The web engine start-up tests still assume an order that the browser no longer promises. Every load now gets its own view and connections, so requests can go out and arrive in any order, and the tests that pin down which request is issued first may fail for no real reason. One test also lists the start-up request beside the send, but never checks the case that matters: when the gateway refuses the start-up request on its own, the user sees no error for the send. The tests should check only what the browser guarantees, including that case, and should stop carrying their own copy of the first-paint and form-filling setup.

Right now the hidden-browser test compares the first three logged events with "/a issued", "/b?x=1 issued" and "/c issued", in exactly that order. All that test means to show is that none of the three waits for another, so all three go out before any of them ends. Each request now has a view and connections of its own, so the order in which they are issued is not something the browser promises. I'll find the first event that does not end in " issued" and check that it sits at index 3. That still fails if one request waits for another to end, and it no longer depends on order. When it does fail, printing log.events with PrintToString will show what actually happened.

The send-before-start test currently expects two requests to be under way on CppWebBrowser1: the pricti113 request and the sms2 send. The pricti113 one is probably that browser's own start-up request, which is not part of the send. Listing it there hides the question that matters, which is what happens to the send when that start-up load fails. So I'll end the front load under way with a LoadFailure of kind HttpStatus 503 before the send is asked for. Then I'll check three things: only the sms2 request is under way, it is not yet issued, and messages is still empty, so no box blames the send for the start-up failure. The ended load is probably released with deleteLater. To make sure it has really left loadsUnderWay before the list is compared, I'll flush DeferredDelete events with sendPostedEvents.

The first-paint test declares a local QObject subclass as an event filter on the main window and guards inside its lambda so that only the first paint counts. The shared first_paint header now provides this. I'll build a FirstPaint on main() and connect to its painted signal. I drop the `if (!viewAtFirstPaint)` guard because the helper probably emits only once, for the first paint. I should confirm that in the header, because if it emitted on every paint, a later paint would overwrite the value with a view that has been created in the meantime, and the test would pass when it shouldn't. The new includes are first_paint.h and <algorithm> for find_if.

The fixture gains fillEmailSend, which fills editAdresa and memoText with a send that passes every check. I use it here in place of the setText and setPlainText calls, as the other test files do. The gateway test that waits for three requests at the simulator changes alongside this one. It now sorts the targets before comparing them, for the same reason: the start-up loads and the send may arrive in any order.

What these tests should pin down from now on: start-up and send requests go out without waiting for each other. A start-up load that fails leaves the queued send intact, unissued and without any message. Before the window's first paint, no web view exists. None of this depends on which request happens to be issued first.